The startup benchmark has two problems under Xvfb. First, the program being measured and the empty window seem to wait on answers from the window manager while they run. The benchmark only services the screen before each start and while it waits for the first Expose, so after that the child can stall until the 30-second read timeout or the 10-second exit wait runs out. Second, the clerk's full run always happens, and it needs data that contains vouchers, so the benchmark can't be used on a database that has none. Starts should be timed reliably, and there should be a way to measure only the starts.

Right now startOnce takes an optional watch callback and calls it just after the process starts, using the same QElapsedTimer. Under VOUCHER_XSCREEN, that callback is where screen.waitForFirstExpose records the Expose time. After that, the function blocks in waitForReadyRead(30000) in a loop until it sees a newline, and then in waitForFinished(10000). The screen gets no service during either wait. The new comment will say what the fix needs to address: the programs keep waiting on the window manager's answers all the way to the end. If nobody services the display, the "shown VmHWM=" line can arrive late or not at all, and the child can hang at exit until it gets killed. That skews the start time and wastes every run.

I'll replace the single callback with a small Display struct that has two callbacks: started, which keeps the old watch behaviour, and serve, which is called repeatedly while the child runs. Under Xvfb, serve will be screen.settle(), since that is already the call that pumps the screen between starts. The other option is a separate thread that pumps X events, but that would add locking around XScreen for no benefit. Polling in a loop is simpler, and it keeps everything on one thread, as it is today.

The read loop then needs short waits. When serve is set, each waitForReadyRead waits for 1 ms and serve runs between waits. When it isn't set, the step stays at 30000 ms, so the non-X path behaves as before. The overall limit becomes timer.elapsed() < 30000, and the loop also stops when the process is no longer running. Otherwise a child that crashed would keep the loop spinning until the deadline. A line that arrives still ends the wait immediately, so the timing resolution doesn't depend on the 1 ms step. After the loop I'll do one more readAllStandardOutput. If the child printed and exited at the same moment, the loop can stop on the state check before the final bytes have been read.

The exit wait follows the same pattern. A QDeadlineTimer of 10000 ms bounds repeated waitForFinished calls, 1 ms each when serving and otherwise a single 10000 ms wait, with serve called in between. If the process is still running after that, I kill it and then wait up to 5000 ms so the QProcess isn't destroyed while the child is still alive. The old code killed the process and returned immediately.

For the clerk's run I'll add a --start-only flag and document it in the usage line. Users have to type it, so it needs that name. When the flag is set, the clerk process doesn't start, clerkPeakKb stays at -1, and the "peak memory of a whole run" figure is skipped instead of reporting a negative size. When the flag is absent, the failure path is unchanged: a failed clerk run still exits with 1 and prints its stderr. Both Xvfb call sites move to the brace-initialised Display. Any other callers of startOnce probably pass no callback at all, which still compiles with the default, but that is worth checking.

A test should check three things. Under Xvfb, both programs report "shown VmHWM=" and exit on their own without being killed. Without a display, the start figures match the old path. With --start-only on a voucher-less database, the benchmark exits 0, prints the start and start-memory figures, and omits the whole-run line. A child that exits without printing should still produce the "did not show its window" message promptly, not after 30 seconds.